When an image is removed, anything else that holds on to that image's texture gets no notice. It goes on pointing at a texture that is about to be released. Removing an image should notify these holders before the texture goes away, so they can drop or replace their references.

Right now RemoveImage looks up the ImageRecord by number and returns early if it doesn't exist. If the record has a texture, it calls the optional clearTextureReference callback, then unlocks the texture's level 0 if the record is locked. The single callback probably covers only one consumer. Other subsystems that keep items, such as sprites or display state, have no general way to find out that the image they point at is being deleted.

I'll call TellItemKeepers from core/item_keepers.h with ItemOwner::Image and a Deleted change that carries the image number and the raw texture pointer. The call goes inside the texture branch, before the existing callback and the unlock, so listeners still see a live texture. I'm using this shared keeper mechanism rather than adding more special-case hooks like clearTextureReference. Records that have no texture send no notice, and that seems fine.

A test should register a keeper, remove an image, and check that it gets exactly one Deleted event with the right number and texture. It should also check that removing a missing number sends nothing.